A contact import in personal mode leaves two logs, kelvor_extasks.log and kelvor_excon.log, and the request dump pcontact.xml in the program folder. Nothing confirms that these files are readable only by the user, or that the dump hides the session id. Writing the dump is also slow: it happens once per imported contact. The files must stay private and the dump masked while that write gets faster.

Today writePrivateFile opens its target with openPrivateFile(path, true), which truncates it and sets it to 0600, then writes the data. On ext4, truncating to zero before rewriting starts writeback of the old data, and that costs several milliseconds per contact. I want to rewrite the file in place instead: open it without truncating or appending, pwrite from offset zero, then ftruncate to the new length. The ftruncate matters because a shorter dump would otherwise keep the tail of the longer one. To express this, a bool is no longer enough, so openPrivateFile takes a three-way PrivateOpen (Truncate, Append, InPlace), and every caller needs updating, including openPrivateLog, prepareOwnerOnly and the message log.

Because the way the dump is written changes, I also want the personalMode test in TestContactRun to check what the run leaves behind. After the run, the test should check that all three files exist in the current directory. Their permissions should be exactly owner read and write. I mask out ReadUser and WriteUser because Qt reports those alongside the owner bits. The dump should contain the session_id element with "***" and must not contain crm.sessionId(). The test needs QFileInfo included.